When a time-stamp request or a SOAP exchange fails in transfer, the library prints libcurl's error message to the host application's stderr. A library should not write to a stream that belongs to its host. That diagnostic should go to the library's own log instead, at error level, with the same text.

Today, when curl_easy_perform fails, CTSAClient::getTimeStamp logs "error: %x" at info level. It then calls fprintf to stderr with "curl_easy_perform() failed: " plus curl_easy_strerror. exchangeSoap does the same fprintf. The stderr stream belongs to whoever embeds us, so we should not write to it. I'll turn each fprintf into a g_logger.error call with the same message. The code passed is libcurl's rc. The tag is "HTTPRequest" in the TSA client and kTag in the SOAP path. This keeps the text greppable and puts it beside the existing info line. I'm keeping that info line as it is, since the test still looks for "error: %x". The return codes don't change.

In TransferFailures, the test covers a closed port, a non-HTTP protocol and a time-out. For each of these, captured stderr must now be empty. The log must contain the "curl_easy_perform() failed:" text with libcurl's strerror. The out-pointer must stay untouched, as before. The comment above the test needs the new behaviour stated.